This test file builds binary fixtures using its own little-endian byte writers. That copies byte-order logic the project probably already has in a shared support library. The fixture builder should use the shared helpers so the test and the code under test encode values the same way.

The anonymous namespace in this test has its own Put16, which writes the low and high bytes of a value at an offset in a std::string. Put32 then calls Put16 twice, for the low and high halves. A shared header, support/little_endian.h, probably has equivalent routines. Keeping a private copy means two encoders that can drift apart, and a test fixture written by hand-rolled code can hide a bug in the shared code. I plan to include that header and delete the local Put16 and Put32. The fixture code then calls the shared versions. Append32 stays for now because it appends rather than overwriting in place.

I still need to confirm that the shared functions have compatible names and signatures. They should take a std::string reference, an offset and a value, and write into existing bytes without resizing. If the names or argument order differ, every call site in this file needs updating. The fixtures should produce identical bytes afterward, so the existing tests passing unchanged is the check.